The contract sub-ledger is slow when it is limited to a range of item numbers. Today the filter only compares `k.ItemNo` against the bounds, so the database reads every contact row of the books and only then drops the ones outside the range. The wanted result is the same rows, fetched through the contact index.

Right now, for the item range, `sub_ldg_filters` adds only the `k.ItemNo >=` and `<=` bounds to t13. Those comparisons sit on a joined column, so the database can't narrow the contact rows up front. Every source names as ItemNo the number of the t_item row that its FCustomer joins. That means the bounds already imply "k.FCustomer in (ids of t_item whose FNumber is in range)". Stating that condition explicitly lets the database use the contact index.

I'll build the subquery from the same item_from and item_to values, using the existing `bound` helper so escaping and blank handling stay the same. When neither bound is given it must return an empty string, so an unbounded query doesn't change. A single bound gives a one-sided subquery.

The condition goes right after the ItemNo bounds and before t14 is copied. That way t14 and t15 both inherit it, just as they inherit the ItemNo bounds. I'm placing it here rather than changing the column in the join because this keeps the existing results and only adds an implied predicate.

A test should pin down the exact text with only a lower bound, with only an upper bound, with both, and with neither, including the quoting of a value that contains an apostrophe.